INB and FEI payees that come from a lodgement file or a tab-delimited import never get their Lump Sum E accrual years, so they differ from payees saved through their forms. Every path should give such a payee the years its form would store for the report's year. Today only the payment summary fills them in, and it does so with its own rule.

In PayeeInbForm::OnInitDialog the accrual years are worked out inline. It parses report.reportYear and treats the year as known only when the string is four characters and the value lies between 2012 and 2027. It then sets the "minus 2" and "minus 3" years, or empty strings otherwise, and also copies the minus-3 year into accruedPriorTo. The FEI form repeats the same check. The payment summary has its own accrualYear, which tests reportYearNumber rather than the string. These three copies can drift apart. Loaded and imported payees never get spare1 and spare2 at all.

I'll move the rule into one shared helper, LumpSumEAccrualYears, which returns both years. The forms will call it, and loaders and imports will use CompleteFromReport, so the PDF code can simply print spare1 and spare2. For INB, accruedPriorTo must still equal the minus-3 year. Years outside the range still give empty strings. The tests should check that an INB or FEI payee, once loaded, holds year−2 and year−3.